When a refusal reason includes a file or texture name, odd characters in that name leak straight into the text. A texture name whose bytes decode to include a line feed splits the reason across lines. Refusal reasons should stay on one line whatever the names contain, and ordinary paths should read exactly as before.

Today `readObjFile` builds its refusals by passing the path through `platform::toUtf8`. `convertObjModel` does the same for the OBJ path and the first material's texture name. That conversion is faithful, so whatever the name decodes to lands in the reason verbatim. Take a texture statement like `map_Kd tex\xFF` followed by a line feed: the line feed comes right after a lead byte, so it is read as part of the name. The texture refusal then carries a newline and breaks one-reason-per-line output. Patching the reason where it gets printed would be the wrong place, because reasons are assembled in several spots. I would rather route every path that enters a refusal through one display helper. It probably belongs beside the other refusal wording in `model/refusal_text.h`, and it would render control characters visibly.

Every path-to-refusal site in this file and in the conversion code needs to switch. After that the `platform/utf.h` include is likely unused in both files and can go. The existing test expects the refusal to be `(folder.path() / "car.obj").string()` plus the message, so plain paths must come through unchanged. A new test should feed the `tex\xFF` name, expect failure, and check two things: the reason contains no line feed, and it still mentions "tex".